Analysing an APK with a very large number of members is slow. Both the native-library check and the V1 signature search walk every member of the archive, even though they only care about entries under "lib/" and "META-INF/". Those lookups should cost only as much as the members they actually need.

Right now readNativeLibraries loops over every index up to memberCount(), and findV1Signers does the same until it reaches kMaxSignatureFiles signers. So a package with many members is walked in full once, and again until the signer cap is reached, after indexDirectory has already gone through the whole directory. indexDirectory already has each name in hand while it validates a record. That makes it the cheap place to note which members start with "lib/" or "META-INF/". I'll keep two vectors of uint32_t member indices in directory order, expose them through membersIn(Folder), and clear them in close(). I prefer this to a general prefix query or a sorted name index, because those would add cost for what are only two fixed folders.

The edge cases are the exact lengths and the order of events. A name must be strictly longer than the prefix, so a bare "lib/" or "META-INF/" directory entry is skipped. The index has to be recorded before memberCount_ is incremented, and only after the name has passed isValidName. A record that later fails leaves the vectors partly filled, which probably doesn't matter because the archive is then rejected, though I should check how close() is reached on that path. The callers switch to iterating these lists. findV1Signers moves its signer cap into a break inside the loop. Tests should check that a mixed archive lists exactly the expected members, in directory order, and that a bare "lib/" entry is excluded.